Editing a solution only recognises components whose name and brand match a dialog row exactly. A component whose brand differs only in Latin letter case finds no row. Repeated components of the same name and brand are not each given a row of their own. Each stored component should be matched to at most one row, using the same case rule the tables already use, so that no component is silently dropped or merged.

Lookups in this file, such as FindStuffRow, scan the grid through findRow with a SameKey predicate: stuffs by name and type, components by name and brand. That works for finding one row. The reworked edit flow, and the element inspector that now shows every element entry of a record, also need to group, index or count records. For that I want keys that compare equal exactly when SameKey says two records match. So I am adding small helpers that fold each field with LowerLatin and pair them: component name with brand, element name with group, stuff name with type, and a name-only component key with an empty second part.

I avoid QString::toLower because it would also fold Cyrillic, and then "МОЧЕВИНА" would wrongly match. The tests expect Latin-only folding: "YARA" matches "Yara", but Cyrillic case differences do not match. I still need to confirm that SameKey is really equality under LowerLatin. Tests should pin both of these cases down, and also check that a third identical component gets no row once the matching rows are used up.